The profile-string tests build their "<folder>" fixtures by calling QDir().mkpath directly, while every other fixture goes through the test world's write helper. Folder fixtures should be set up through that same helper, so test setup stays uniform and easier to read.

Today both tests branch three ways on the fixture value. The read test calls QDir().mkpath(path) for "<folder>" and otherwise, when the value is not null, calls world.write("p.ini", file). The write test calls mkpath on path plus "/inside" for "<folder>" and also has a separate "<no folder>" branch. I want the directory case to be a path ending in a slash passed to world.write. The read test becomes a single call: write "p.ini/" for a folder, "p.ini" otherwise. The write test keeps its "<no folder>" branch and writes "p.ini/inside/" for "<folder>", so p.ini is still a non-empty directory as before.

This only works if TestWorld::write treats a trailing slash as "create this directory, including parents" and ignores the content, which here is the literal "<folder>". That still needs a look, and probably a change in the helper. The call sites also now pass plain string literals from a ternary instead of QStringLiteral, so write must accept them. The expected values in the test data stay the same. What the tests should pin down is unchanged: reading from a path that is a directory returns the default, and writing to it behaves as it did with mkpath.